Slate and tab-manager entry points can be called from any thread today and nothing objects, so threading mistakes in plugin code go unnoticed. Registering a tab spawner, invoking a tab and reaching the global tab manager should fail loudly when called off the game thread, as they would in the engine. Separately, a spawned tab whose spawner supplies an icon keeps looking that icon up again on every paint. The engine resolves the brush once at spawn, and the tab should behave the same way, so plugins meet the engine's lifetime rules here rather than looser ones.

In this file, RegisterTabSpawner, TryInvokeTab and FGlobalTabmanager::Get take no notice of which thread calls them. The tab manager keeps plain shared state: the TabSpawner map, live tabs and a lazily built static instance. A call from a worker thread could corrupt that state quietly rather than stop at once. I am adding a game-thread assertion to each of these entry points, using the same IsInGameThread query that the other host pieces are getting: SWidget, the object registry, tool menus, the Slate application and the console. That means including CoreGlobals here. SpawnTab and the other internals are reached through these entry points, so I don't assert again inside them. Since the game thread id is fixed before main, statics built early are probably not affected, but that still needs a look.

The icon is the other change. SpawnTab currently wraps the spawner's FSlateIcon in a TAttribute lambda. That lambda probably looks the brush up again through the style set on every paint, which is more forgiving than the engine. With a dynamic lookup, a plugin that drops its style set while its tab is still alive gets a null brush or a new lookup, where the engine would hold on to a stale pointer. I am resolving the brush once at spawn and passing the pointer straight to SetTabIcon, with nullptr when the icon is not set. The existing guard still applies, so a tab that already has an icon is left alone.

Because the brush is now held directly, the module's ShutdownModule has to clear the panel tab's icon before its style set goes away, just as it already clears the content. A test should check three things: a spawned tab's icon is the brush the spawner gave at spawn time; a tab with no spawner icon paints with no brush; and calling RegisterTabSpawner or TryInvokeTab from a non-game thread trips the check.